When a JPEG has stray bytes between two header segments, such as leftovers from an editor, the segment walk stops at them. The XMP packet and any other segments after them are then lost, even though the picture itself decodes. The walk should skip such bytes the way the decoder does, keep going, and report how many bytes it skipped.

Right now WalkJpegSegments reads one byte after each segment and returns the partial layout if that byte is not 0xFF. So a single stray byte, or a run of zeros, after the JFIF segment ends the walk. Intact stays false, and nothing later is found: the Exif, the XMP, and SOS itself. The decoder skips those bytes as "extraneous bytes before marker", so our view of the header disagrees with what actually renders. I'll loop past non-0xFF bytes until the next 0xFF and count each one in a new JunkBytes field on TJpegLayout. After collapsing fill 0xFF bytes, a marker of 0x00 is a stuffed zero, so it is data and not a marker. I'll count it as two junk bytes and continue, where today it ends the walk. A second SOI still ends the walk.

The header comment on Intact and the struct docs need updating, because Intact no longer means "without damage". Tests should insert junk such as zeros, text containing an FF00 pair, and one odd byte after the first segment. They should check that the XMP and Exif are still read, that Intact is true, and that JunkBytes equals the junk's length. A test should also check that an inserted FFD8 leaves the layout not intact.